When a frame fails to send to the LED module, callers only learn that it failed, plus a text reason read back afterwards from the link. They need to know why: the port was closed, the line stalled, or the system refused the write. That reason should arrive with the result of the send call itself.

Right now SerialPort::write returns a bool and keeps the reason in a writeError_ string member. ModuleLink::send copies that string into its own sendError_ and returns the bool. ModuleSession::send then calls sendError() after a failed send to get the text. This splits one result across three pieces of state, and every caller has to remember to read the error right away. The only way to tell the kinds of failure apart is to parse a translated string. The write path already knows the cause: fd_ < 0 for a closed port, ETIMEDOUT for a stall, and anything else for a refused write. So I'll return a Result over a SendFault enum, following the existing OpenResult pattern, instead of adding a getter for the fault kind.

With that, writeError_, sendError_ and both accessors go away. ModuleLink::send passes the port's result straight through. The monitor report still runs whether or not the send succeeds. ModuleSession reads sent.reason. A test should check three things: a closed port gives NotOpen, a timeout gives Stalled, and a full write gives an empty success result.